When the print flag is on, the halving diagnostic for an unstructured variance structure (the " SMIGE" line with the structure number and its singular and negative pivot counts) goes straight to stdout. Everything else the engine lists is moving to its own listing output, so this line ends up out of order with the rest and no test can capture it. It should go to the same listing output, with its text unchanged.

In `form_unstructured`, each time a trial value fails and gets halved, the code calls `std::printf` to write " SMIGE %6d %6d %6d\n" with `c.j`, `nsing` and `nneg` whenever `a.lprint` is set. On the fault path, where the parameter count isn't d(d+1)/2 or `c.p < 1`, it also calls `list_column`, which uses `printf` to dump the column's entries before `fault_us`. Both bypass the engine's diagnostic stream, which other modules now write to, such as the design-singularity debug line and the generated-labels listing. Lines written with `printf` are buffered separately from that stream, so their order relative to the engine's own lines isn't guaranteed, and a `DiagnosticCapture` in a test never sees them.

I'll keep the exact SMIGE format by using `snprintf` into a small local buffer and writing that to `lumexa::diagnostic_output()`. Rewriting it as a chain of stream insertions would need `setw` for each field and would be easy to get subtly wrong. The buffer fits the fixed-width fields, and `snprintf` truncates rather than overruns if the counts are ever unusually wide. I'll drop the `list_column` dump and its helper instead of rerouting it. The fault is already reported through `c.fault`, and that raw dump was the only caller. The fault branch then becomes a single early return.

The test should set up a case that needs two halvings with `lprint` and a capture active. (1, 2, 1) gives a negative pivot, (1, 1, 1) gives a singular one, and (1, 0.5, 1) is accepted. The capture should contain " SMIGE      1      0      1" followed by " SMIGE      1      1      0", with no third SMIGE line, and the run should end with `ifault` equal to 0.